The addition generator tests leave two behaviours unchecked. Nothing shows that the first two addition types, which build their set from every allowed pair, come out in a different order for different random draws rather than in one fixed sequence. Nothing pins the carry boundary either: a problem whose ones digits add to exactly 9 must still be accepted as carry-free in types 3 and 5.

The table-driven drawOrderAndExamples test feeds a scripted list of draws to GenerateAddition and checks the first question and answer. That suits types that draw each operand. Types 0 and 1 probably enumerate their pairs and then reorder them, so a script of operands says little about order. I will instead run the generator twice for each type, with common::SeededRandomSource seeded 1 and 2, each run with a fresh UsedPairs and ProblemStore. I collect store.question(k) for k from 1 to store.count and require the two lists to differ. Fixed seeds keep the result repeatable, and with a whole set a chance match of two orders is unlikely. If the generator leaves pairs in enumeration order, both lists match and the test fails, which is the point.

For the carry rule, the existing rows cover a refused carry (15+27) and zeros, but not the edge. 36+23 has ones digits that add to 9 and tens that add to 5, so no carry. A carry check written as "at least 9" rather than "above 9" would wrongly refuse it. I add it for type 3 and for type 5, expecting "36+23" and "59". The Choice rename elsewhere probably does not affect these tests, but the includes still need a look.